The page warmer that pre-faults large arrays during file loading is meant to be only a hint, yet today it can break a load. If the system refuses to start one of its threads, or memory runs out while ranges are queued, the error escapes into the loading code. A warmer whose threads never started would also let queued ranges pile up that nobody takes. I want thread-start and memory failures to simply mean less warming or none, with the file still loading exactly as it would without a warmer.

Right now the constructor starts its threads in a plain loop of `emplace_back` calls. If `std::thread` cannot start one, its exception leaves the constructor, and so leaves `ForFile` through `make_unique`, right in the middle of opening a file. `Queue` builds a vector of pieces and inserts them into `mRanges`. Both can throw `std::bad_alloc`, and neither `AheadBytes` nor `Now` catches it. None of these failures touches the data being loaded, so none should reach the caller.

I will move the constructor onto the shared thread-starting helper that the pick workers and the ordered block reader now use. It probably starts as many threads as the system allows and leaves `mThreads` holding only those. The header exposes `Threads()`. `ForFile` then keeps a warmer only when at least one thread is running, and returns null on `bad_alloc` or with zero threads, so the reader behaves as it does on small files. I won't let the constructor throw when a thread can't start, because callers that build a warmer directly would then need their own handling. Reporting the count fits how the other classes deal with the same problem.

A warmer built directly can still end up with no threads. In that case `AheadBytes` must return early, or it would keep queuing ranges that no thread takes off. `Now` can stay as it is, because its wait loop already lets the calling thread take the front ranges of its own batch, so with no workers it warms them itself. In `AheadBytes` I wrap the locked `Queue` call, and on `bad_alloc` I return before moving `cursor.mWarmedTo`. The next call then retries the same span. In `Now` a failed `Queue` just returns, and the pages fault in as they are filled. There is one subtle point. `batch->left` has to be set after the insert into `mRanges`, not before. Then a failed insert leaves no count behind that claims pieces are queued, and nothing ever waits on such a count. The destructor joins whatever is in `mThreads`, so an empty set needs nothing extra. Whether `StartThreads` itself can throw on allocation still needs a look. The catch in `ForFile` covers that case.

Tests should check several things. `AheadBytes` on a thread-less warmer leaves the queue and the cursor unchanged. `Now` on such a warmer still returns. `ForFile` yields null when no thread starts. Forcing a thread-start failure probably needs a hook in the helper, and that is worth checking.